Long cube-root extractions at high precision are slow, because the engine extracts digits one step at a time. Large runs need a faster method. Any added method must give exactly the same root, remainder and display as the digit method does today. The CLI progress line, which currently shows raw step counts, should report digits after the comma and an honest share of the work done.

In the CLI main, the progress callback takes a (done, total) pair of step counts and passes it to ProgressLine::update. The state printout joins rootDigits and remainder as plain strings. The engine now runs a Newton path alongside the digit kernel. It chooses between them by a digit threshold or by an explicit method in RunControl. Because of that, the old per-step (done, total) no longer describes the work. Newton does not bring down one triple per step, and a digit step costs about as much as the digits already held. The callback therefore takes a Progress value carrying digits, precision and a work fraction. The lambda here simply forwards it to line.update. RootState's rootDigits and remainder also become Natural values instead of strings, so the --state output has to call .text() on each before joining them.

The rest of main probably stays as it is. The differential tests should pin down that both paths give GMP's state, and that a continuation on either path matches a fresh run. The CLI state output should still print the same digit strings as before.